Taking a screenshot freezes the player window. The snapshot call blocks the GUI thread while it waits for libvlc to show a picture, and with a paused film after a seek that wait can run close to two seconds. The key press should return at once. The file should be written in the background, and the feedback line should report success or failure once it is done. A stop or a switch to another medium while a screenshot is under way should end it quietly.

Core::takeSnapshot runs entirely on the GUI thread. It sleeps in 10 ms steps for up to SnapshotWaitMs (800) until the video output has a size and any paused seek is showing. If the output was paused before its first picture, it unpauses and waits up to twice that bound. It then jumps to the current time and makes up to three libvlc_video_take_snapshot attempts. All of that blocks the event loop. I want to split the work. The preparation, meaning the checks of paused state and the paused-seek timer, stays on the GUI thread, driven by a timer in CorePrivate. The actual take moves to its own QThread, which holds its own reference to the player.

The private header needs a job struct. It holds the path, the playerSerial it was made for so that a new player or none ends it unsaved, a QElapsedTimer for bounding each step, and an unpaused flag so that I re-pause afterwards. It also needs a pointer to the timer and one to the thread. The destructor stops the timer. It waits for the thread only within its deadline, and if the thread is still running it skips releasing the instance. Callers switch to a requestSnapshot / snapshotFinished pair, and PlaybackTools allows one screenshot at a time. Tests should check that the key returns before the file exists, that the feedback arrives later, and that a stop during a screenshot reports nothing.